The init tests for the system network parameter frames read the result from the caller's buffer, so they rely on init writing through into the bytes a frame views. Init should leave those bytes alone, and the tests should check that and read the result from the frame itself.

Today the test builds Read, Response and Write frames one after another over the same mutable buffer. It then inspects that buffer. This only passes if init writes into the viewed bytes. It also chains the cases: Response and Write start from whatever Read left behind, and only byte 1 is checked for them. Other frame tests are moving to a shared helper, initialised. It builds the frame over a copy, asserts the copy is unchanged after init, and returns getBytes(). I use that here instead of keeping a per-test copy-and-compare.

Each frame now starts from the same const input, FE 00 12 34 56 78. I expect the whole result for every frame: FD followed by C8, C9 or CA, then 12 34 56 78. That pins down two things. Init sets the APCI bits and leaves the remaining bytes as they were. And the source buffer stays untouched, which the helper checks.